Two different image URLs that carry the same "filename=" value end up under one file name in the image folder, so one image overwrites the other and the document points both at the same picture. Each URL should get a name of its own that stays fixed for the run, and names reused from an earlier run should be taken back only when they still fit.

Right now imageFileName takes the name straight from the URL with extractImageFileName and only checks that it is non-empty, not "." or "..", has no slash or backslash, and has no NUL. Nothing links a name to the URL it came from, so two URLs ending in photo.jpg collide. The fix cannot live in this function alone, because the name also has to match what the document writes and what a resumed run finds in the journal. So I keep one register per run, reached through run.imageNames(), and ask nameFor(url) for the name. A repeated URL gets its first name back. A second URL wanting a taken name gets a suffix before the last extension, such as photo~2.jpg, archive.tar~2.gz or .hidden~2.

I move the validity checks into a shared imageNameProblem, so the resume source can also refuse journal records whose names would reach outside their folder. For names that cannot be used, such as an empty one or "..", the register hands them back unchanged, and this function still throws ExportError with the same message. Tests should pin down the suffix numbering, including a URL whose own name is already a suffixed name (photo~2~2.jpg). They should check that claims only accept names the register could have given, with no ~1, no leading zeros, the same extension, and no paths. They should also check that a refused claim leaves the register unchanged.